Scripted answers for a panel session (dialog, form, answer, file, plus alert levels) are only validated once they are queued, and by then the module is loaded and the scene may be open. A malformed answer fails late, after side effects. An answer that nothing ever asked for is silently ignored. The transcript stream handed to the services can also be left in use after the session ends. I want malformed answers rejected before anything runs, with the option or line named. I want unused answers listed by where they were given, and the reporting hooks released when the session ends.

Today queueAnswers does two jobs in one loop. It parses each action's argument and, for dialog, form, answer and file, hands the result straight to the ClassicPanelService, XPanelService, the host's messages or the file requests. Any std::logic_error is rethrown as a runtime_error prefixed with the action's origin. For "alert" it only parses, since the level is set in its turn. Because PanelSession calls it after loading the module and opening the scene, a typo in "--answer maybe" surfaces only after all that work and after earlier answers in the list have already been queued with the services.

I want a pure check that can run right after collectActions, touching nothing. Parsing and dispatch are tangled in the loop, so I'll pull the error-wrapping iteration into a small template, forEachAnswer. It takes a callable and adds the origin prefix. Then checkAnswers and queueAnswers each pass their own lambda. That avoids duplicating the try/catch while keeping the two passes separate. I could have given queueAnswers a dry-run flag, but a flag that guards every service call is easy to get wrong, and the checking pass must not touch the singletons at all. The yes/no/cancel parse appears in both passes, so it moves into parseQuestionAnswer. For "file" the check can only reject an empty or blank argument; whether the path exists is not knowable beforehand, and "cancel" is fine.

While dispatching, the services should know where each answer came from. That way a later failure, such as a dialog answer that does not fit, can name the option. Dialog answers get setOrigin(action.origin). Form answers get their origin field set before being moved into answerNextForm. Those members belong to the panel types and need a look there.

Next comes the stream lifetime. queueAnswers registers reporters that capture a pointer to `out`, which is the session's transcript. If the services outlive the session, those callbacks would write into a dead stream. forgetAnswers resets all four hooks to nullptr: classic, xpanels, messages' cancelUnanswered, and file requests. The session's teardown should call it before restoring the echo to std::cerr.

Then there are unused answers. Each service can report how many queued answers remain: pendingScripts, pendingFormAnswers, pendingAnswers. Answers are consumed in order per kind, so the leftovers are the last ones given of that kind. For each kind I collect the matching actions in order and take the last min(left, given.size()). I emit "origin: why" lines such as "no question was asked for it". The min guards against a service holding more than this list queued, which would otherwise underflow the start index. Alerts are not queued, so they are not counted.

Tests should pin down a few things. A malformed --answer or a blank --file must throw with the origin before any module loads, and checkAnswers must leave the services untouched. Queued dialog and form answers must carry their origin. With three "answer" actions and one consumed, unusedAnswers must name the last two in order. After forgetAnswers, an unanswered panel must not write to the old stream. The session-side wiring also needs updating: checkAnswers belongs in the constructor before loading, and the teardown is where forgetAnswers gets called.